Translated strings are cut at 255 bytes with no regard for characters. When a multi-byte UTF-8 character, such as a Portuguese "ç", falls across that limit, the stored text ends in half a character and is invalid. Strings should still be capped at 255 bytes, but only ever cut at a character boundary.

Today the TLanguageString constructor keeps Text.substr(0, 255). That is a plain byte cut. When byte 255 lands on a continuation byte of a UTF-8 sequence, the stored string ends with an incomplete character. My fix copies the text whole and returns early if it is 255 bytes or shorter. Otherwise I start at index 255 and step back while the byte there is a continuation byte (top bits 10), then resize to that position. This drops the partial character completely instead of keeping a broken fragment. The cut can only go shorter than 255 bytes, never longer. The end > 0 guard stops the loop at zero if the input is made only of continuation bytes.

The header comment needs to describe the new rule. The translator test should cover the crossing case: 254 'a' characters followed by a two-byte "ç" and "tail", loaded through SetText as GLID 5. The stored text must come back as exactly the 254 'a' characters.